The check that decides whether a folder can hold the settings file gives wrong answers. On Windows it reports any existing folder as writable, because the access call it uses only confirms the folder exists. When running as root on Unix-like systems it approves folders where no file can actually be created, such as the process table. When that happens the settings go to a place where they can never be saved. The check should answer truthfully for every user on every platform and leave no stray files behind.

Today IsWritableFolder first confirms the path is a directory and then asks the system. On Windows it calls _waccess with mode 2. On other systems it calls access with W_OK. Neither call says what I need. On Windows, _waccess ignores the folder's rights and effectively reports only that the folder exists. It also ignores the read-only attribute, which Windows sets on customised folders without stopping files being made in them. On Unix the superuser passes every access() check, even in /proc/self, where nothing can be created. ChooseSettingsPath relies on this answer, so a wrong yes puts the settings somewhere unsavable.

The only honest test is to create a file. I make a probe name that no other file in the folder will have: the process id plus a counter that increments on every call, so repeated or concurrent probes don't collide. On Windows I use CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes the file. That means including windows.h, with NOMINMAX defined so that std::numeric_limits still compiles. Elsewhere I use open with O_CREAT | O_EXCL | O_CLOEXEC, then close and unlink. Exclusive creation means I never touch an existing file. Any failure, including a name clash, counts as not writable.

The tests should pin several things down. The folder must be empty after a probe. /proc/self, when it exists (Wine exposes it through Z:), must report not writable, and ChooseSettingsPath must then fall back to the user config folder. On Windows, a folder marked read-only must still count as writable. The existing non-root permission test stays.